When writing an output GIF or project file fails, the CLI only says "cannot create the file" or "the project could not be written". That doesn't tell the user where it tried to write or why it failed, for example a missing folder or denied permission. The message should name the folder being written into and include the system's reason when there is one.

In writeOutput, a failed saveProject produces "the project could not be written". An ExportError::CannotCreate from writeAnimatedGif produces "cannot create the file". Neither message says which folder was involved or what the OS reported. Together with the task's example of a missing folder, this suggests the usual cause is a nonexistent or unwritable directory. I'll add a small helper that builds the message. It takes the parent_path of the output path, falls back to "." when that is empty, and appends strerror(errno) in parentheses only when errno is nonzero. I'll clear errno right before each write call so a leftover value from earlier work isn't reported as the cause. I read errno first thing in the helper, before any std::filesystem or string work can overwrite it.

I'm using errno rather than adding a reason to ExportError because the failing open is probably the only thing that sets errno there, and this keeps the export and project APIs unchanged. The downside is that when errno is never set, the message just drops the parenthetical, which is acceptable. Whether saveProject and writeAnimatedGif leave errno meaningful on failure still needs a check in those functions. The existing one-line-messages test should gain a case: building to dir/gone/x.gif should report "cannot write into <dir>gone (". The text after the parenthesis depends on the platform, so the test shouldn't match it.